The script runner source does not follow the formatting the rest of the code base is moving to. Empty constructor bodies span two lines and one throw statement runs past the line limit. It should match the shared style so reviews show only real changes.

The code in this file is correct. Only its layout is out of step. The `ScriptSplitter` and `ScriptRunner` constructors both end in an empty body split over two lines. In `runFile`, the `DatabaseError` throw with its `QStringLiteral(...).arg(path, file.errorString())` message sits on one long line. The other sources are being brought to one style, probably applied by a formatter. That style collapses empty bodies to `{ }`, breaks long calls after the opening parenthesis, and uses an eight-space continuation indent. This file should be formatted the same way instead of keeping its own hand-made exceptions.

I change whitespace and line breaks only. No token, message text or control flow changes, so the error message for an unreadable script stays exactly the same. The splitting logic and `isCommit` are left as they are. No new test is needed. The existing script-runner tests should still cover behaviour, and a formatting check, if the project runs one, should report this file as clean.